The SOAP client reports two different failures as one "unreachable" result. One is a request that never went out. The other is a request that went out whole, after which the device closed the connection or went silent. The client then retries both. For a call that changes network settings, the device may already have applied it and moved, so the client sends it again to the old address. Callers that need to look for a moved device cannot tell the two cases apart. These cases should be reported separately, and only a request that was never sent should be retried.

Two smaller needs come with this. Setting the clock offset should work from a date-and-time answer the caller already holds. The client should also wipe its copy of the password when it goes away.

Today `Exchange` and `ExchangeOpen` return a bool meaning "the answer is complete". False covers a failed `Open`, a failed `Send`, and a receive loop that ended early because the connection closed, timed out, or the reader stopped when `Failed()` was set. `CallOnce` probably turns every false into `kUnreachable`, and `Call` retries `kUnreachable` up to `retries_` times. So a SetNetworkInterfaces-style call that the device accepted, before it dropped the link to move, looks the same as a refused connect. It gets sent a second time.

I want the exchange to say how far it got. I'll add a private `Exchanged` enum with four values. `kNotSent` covers a failed `Open` or `Send`. `kNoAnswer` means the receive returned 0 and the reader still was not complete after `End()`. `kBroken` means the reader failed. `kComplete` is a whole answer. Checking `Complete()` again after `End()` matters, because an answer framed by the close is complete only at that point. A fourth bool or an out-parameter would be clumsier than replacing the return type outright.

On the public side, `CallResult` gains `kNoAnswer`, and `kBadAnswer` now also covers broken HTTP. In `CallOnce` I expect `kNotSent` to map to `kUnreachable`, `kNoAnswer` to `kNoAnswer`, and `kBroken` to `kBadAnswer`. The retry check stays on `kUnreachable` only, and I'll record that rule in the comment on `Call`. An empty nonce still returns `kUnreachable`, which is correct because nothing was sent. A partial send also counts as not sent, which matches the "did not go out whole" wording. Every caller that switches on `CallResult` needs a look, including the device-answers `Questions::Ask`, which skips later questions after an unreachable call. It should probably treat `kNoAnswer` the same way.

I'm also splitting `SyncClock`. A new `TakeDeviceClock(XmlElement payload)` reads the time and sets `clockOffset_`. That lets the moved-device poll, or any caller that already holds a GetSystemDateAndTime answer, set the offset without a second call. `SyncClock` becomes `Call` followed by `TakeDeviceClock`. For credentials, `SetCredentials` takes `string_view`, and the password lives in a `SecretText` that is wiped on destruction. The user name stays a plain string. The header needs the `secret_text.h` include, and `SecurityHeader` and the digest code must accept whatever `SecretText` exposes. That still needs a check.

Tests should pin several cases. A device that reads the whole request and then closes gives `kNoAnswer`, and the fake connection sees exactly one send even with retries set. A refused connect gives `kUnreachable` and is retried. An answer with no Content-Length, ended by the close, gives `kOk`. Garbled HTTP gives `kBadAnswer`. Silence until the timeout after a full send gives `kNoAnswer`. `TakeDeviceClock` on a payload already in hand should set the same offset that `SyncClock` would.